When an install goes to a read-only or full drive, the Setup API's default queue skips every copy it cannot make. The section then "succeeds" with files missing, and the program reports message 4 (install failed, exit 1603). On a full drive, empty files are still left behind, uninst.exe among them, along with whatever else a failed section leaves. A failed install should change nothing on the machine. It should take back what the copy wrote and write neither the uninstall entry nor setup.ini. The tests should require exactly that, not record the leftovers as expected.

The test BrokenDrive runs the package twice, once into R:\Velmora (read-only) and once into Q:\Velmora (full). It expects the confirm box, then the failure box, exit code 1603 and no dismissed dialogs. For each row it then checks the installed file names. On the full drive they must exist and be empty, and on the read-only drive they must be absent. It deletes them itself and calls ExpectLeftByAFailedSection. So the test describes the leftovers as correct behaviour. The same pattern sits in the damaged-package test, which accepts plain files left whole and cabinet files left whole or empty.

The cause is that the program detects the skipped copies only after the queue has committed. By then the Setup API has already created files on the full drive. The program reports failure but does not undo the partial copy. I want failure after skipped errors to mean rollback: remove what the copy wrote, and write neither the uninstall entry nor setup.ini. That matches the refusal already tested for a new folder on the read-only drive, where nothing is copied at all.

For the test, the per-drive expectation table goes away, because both drives should now end in the same state. I take a MachineState snapshot with ReadMachineState(folder) before the run and call ExpectUnchanged(before, folder) afterwards. This replaces the per-file loop and ExpectLeftByAFailedSection. The dialog sequence, exit code 1603, ExpectNoWorkFolderLeft and ForgetInstallation stay as they are. The test name and comment change to say that nothing is changed.

The test has to pin down the full drive in particular. There the empty uninst.exe was created before its data failed, and the rollback must still remove it. The read-only drive should pass trivially, but the same snapshot comparison covers both. The program code doing the rollback must cover files created empty as well as files written whole. The damaged-package tests that share the skipped-copy path need the same switch to ExpectUnchanged.